The bitmap loader accepts headers it should reject. Any DIB header size from 12 up to the bytes available is taken, even though only a few sizes are real BMP header versions. The image-size field that the header states is also never checked against the file. Corrupt or truncated BMP files should fail cleanly with the usual "Bitmap image is not valid" error. They should not be half-parsed with garbage dimensions or pixel data.

Today `LoadFromBytes` checks only that `header_size` is at least 12 and fits in `size - 14`. So an arbitrary value like 13 or 200 gets through, and the later reads are based on thresholds (`>= 20`, `>= 36`) that assume a real layout. I'll replace the range check with membership in the set of known header sizes: core 12, the OS/2 2.x short 16 and long 64, info 40, the two bit-field variants 52 and 56, v4 108 and v5 124. I still keep the `header_size > size - 14` bound. A whitelist is stricter than tightening the minimum, and it matches what the spec actually defines. The two OS/2 sizes (16, 64) probably need a look. Sixteen now passes the `>= 20` checks as false, so it falls back to `BI_RGB`, which is the right default.

I'll also read `biSizeImage` at offset 34 when `header_size >= 24`. That covers the info-style headers, but not the 12- or 16-byte ones. Once `available` is known I'll reject a stated size larger than the bytes after `bits_offset`. A zero value (common for `BI_RGB`) still passes. This check applies to RLE images too, whose size isn't otherwise bounded up front. The `<algorithm>` and `<iterator>` includes for `std::find`/`std::begin` need confirming. Tests should cover each accepted header size loading, an odd size like 20 or 100 being rejected, and a `biSizeImage` one byte past the end being rejected while an exact fit loads.